Two things go wrong when the program closes or a report asks for it to end. First, when the report side goes away, only the report being handled at that moment keeps it; reports still waiting their turn lose it and get no dialog or screenshot. Second, once a terminate or restart has been chosen, the reports still queued ask the user again. A delivery running on its own thread can also end the process while other reports or deliveries are unfinished. Every queued report should be made, and the chosen end should happen exactly once, after the last one.

Today the report side's destructor takes the dispatch lock and registers nullptr. That lock is held only until the current report is done, so any report already queued behind it runs with no side. StopDispatches already knows how to wait for the queued reports, and I want that wait on its own as MakeQueuedReports. A new WithdrawReportSide can then wait the same way before taking the side off. It must return at once in a library's entry point, where the queued reports could not run. It must do nothing if some other side is registered by then. A failure queued after the withdrawal simply has no side.

For the end of the process, the send thread currently calls TerminateOrRestart itself as soon as its delivery is over and a termination was requested. That ignores other deliveries still running and reports still waiting. I'd rather keep a count of deliveries in flight. HoldEndForDelivery raises it before the thread resumes, and EndOfDelivery lowers it while still holding the lock. Whichever thread finds no queued report and no running delivery ends the process, and only once. Two threads can get there together, so the one that loses must stay parked rather than race the other. Once the end is under way, a report that was already waiting goes quietly to the log, with no dialog and no sending. WriteReportsBeforeEnd also has to honour an end that one of its reports asks for.

Tests should check four things. Destroying the side with reports queued must still show each of them with the side. An end requested with several reports queued must log the rest without dialogs and end the process exactly once. An end asked for during a threaded delivery must wait for that delivery to finish. Withdrawing a side that is not the registered one must change nothing.